The from-scratch solve benchmarks report only time and the number of relations. On a loaded virtual machine, much of a long list's solve time seems to go to touching fresh memory, and how much depends on what the allocator kept from the previous solve. Without a count of the page faults each solve incurs, timing swings cannot be explained. The benchmark should report that count per iteration.

Right now `solveFromScratch` times building and solving a system for each iteration. It pauses timing while `built` is reset, and it reports only a `relations` counter. I suspect fresh pages cost microseconds each on a VM. The solver's column buffers are handed back to the allocator when a symbol enters the basis. That happens only while a relation is added, not while an edit moves, so the number of faults a solve hits probably depends on what the last solve returned. I want to measure that instead of guessing. I'll read the thread's minor and major fault counts with `getrusage(RUSAGE_THREAD)`. A thread-scoped count keeps faults from other threads out of it.

I take a snapshot around the build and value read, which is the timed region only. The teardown in the paused section is left out. Keeping that bracket means the count matches what is being timed. The sum goes into a counter with `kAvgIterations`, so it comes out per solve. I'm adding `sys/resource.h` for this, and I'll note the new counter in the header comment. The MoveEdit benchmarks stay as they are. A sanity check is that `faults` comes out non-negative and is larger for long lists than for short ones.